The resize-image and selection-size dialogs each carry their own copy of the check on the typed pixel width and height. Both should reject bad input the same way, with the same messages and focus, so that a fix to one cannot miss the other.

Today TResizeImage::BntOKClick and TSelectionSize::BntOKClick both read PixelWidth and PixelHeight with ReadWholeNumber. Each rejects a missing or non-positive value by showing "无效的宽度!" or "无效的高度!" through services_.ShowInformation and moving focus to the edit at fault. Width is checked before height. Only after that do the two dialogs differ: one fits the size to the bitmap's aspect, the other clamps it to the image. I am moving the shared part into a helper, ReadTypedSize, next to BuildSizeControls, which both dialogs probably already use. It returns an optional QSize.

Passing the dialog, both edits and the services keeps the helper free of either class, and the callers keep their own follow-up checks. The header needs QSize, and optional too if it is not already included there. A test should pin down that zero, negative and non-numeric input each give the right message and focus, that a bad width wins over a bad height, and that valid input comes back unchanged.